The line-list reader (LineList, LineRecord, count_records, decode_line_record and the HITRAN renumbering) sits inside the tesk engine, though reading input files is not engine work. Other tools should be able to use it without depending on the tesk engine. compose_names also still builds an input-side solar.dat path that it has no business making, alongside the output table names.

In start_up, run.cpp includes tesk/engine/line_list.hpp and calls tesk's count_records on d.line_list_path() when d.nrec is zero. compose_names takes outpath and inpath plus their prefix lengths and builds the solar name from the input prefix. I am moving the line-list reader into a separate inputs library, in its own inputs namespace and under an inputs/ header path. A using-declaration inside tesk would hide the move. I prefer explicit inputs:: qualification, so the dependency is plain at each call site. compose_names keeps only outpath and outpath_p and stops producing a solar name.

Every caller has to follow. line_pass.hpp and its add_interval_lines signature, the spectra driver's Work struct and run_interval, and the line-pass benchmark all need the new header and the qualified names. The line-list tests move with the reader and also include inputs/molecules.hpp. Whatever read the solar name still needs a look to confirm it gets that path some other way. The FileNames test should pin the two-argument form: a blank prefix yields bare names, and "res/" with outpath_p 5 yields "res/table71". The line_format expectation also comes out of the deck test.